The table of virtual operations for the basic AI object is in the wrong order. The destructor sits in front of the controller and neighbour lookups. Code that reaches these operations by their place in the table, including Destroy, ends up in the wrong function. The destructor's entry needs to come after those operations.

C4BasicAI declares its virtual destructor directly after the constructor, ahead of GetController, GetNeighbors and the other virtual operations. With the usual layout, where a class's new virtual functions get slots in declaration order, the destructor takes the first new slot. Every operation after it shifts down by one. Anything that calls these by slot position, such as the host or the Destroy path, then reaches the destructor when it means to get the controller, or the reverse. That is probably why objects get torn down early or lookups crash. This only holds if X2AIObject does not already declare a virtual destructor, which I still need to check, because an inherited destructor would keep the base's slot.

The fix is to move the destructor declaration below GetNeighbors, with a comment explaining that its place in the table is deliberate and that Destroy relies on it. The definition and the deleted copy operations stay as they are. Turning the destructor non-virtual is not an option, because Destroy has to run it through the table. Any future virtual function must go above the destructor, though the comment does not say so. A test should build an AI and check that GetNeighbors and GetController return real results. It should also check that Destroy runs the destructor exactly once.